When a disc image or game folder has a name that is not valid UTF-8 (for example a Latin-1 "café"), the file dialog hands back the name with a U+FFFD replacement character in it. That text names a different file that does not exist, yet choosing it fills the data field and marks the settings as changed. Saving would then write a wrong path. Such a choice should be refused. The field and the clean state should stay as they were, and a warning should tell the user to rename the file or folder and choose again.

Today onChooseImage sets dataEdit to whatever non-empty string getOpenFileName returns. onChooseFolder likewise carries on with any non-empty result from getExistingDirectory. Neither checks whether that string still names what the user picked. The dialog decodes bytes that are not UTF-8 into U+FFFD, so for a Latin-1 name the returned text points at a file that is not on disk. It would still be shown in the field, mark the window dirty, and end up saved.

I want one check that both choosers share, which I'll call takesChosenName. It only refuses a name that contains QChar::ReplacementCharacter and does not exist. It also accepts the name if QFileInfo reports a symlink, so a dangling link someone really named that way is not caught. A genuine name that happens to contain U+FFFD and exists on disk still passes. On refusal it shows a Warning through PageTools::plainMessage saying the name "is not valid UTF-8", and the caller returns without touching the field. Trying to recover the raw bytes is not possible once the dialog has decoded them, so refusing is the honest option.

The extraction flow's "Choose Another Folder…" path probably reaches the same folder chooser, so it needs the same guard. Its test expects the warning between the two "already exists" prompts, and no folder created beside the raw one. The test FileDialogDriver also needs work. A directory the dialog cannot enter has to be typed in from its parent, or the driver never returns the mangled name.

The test here renames a fixture to raw Latin-1 bytes with ::rename and restores it with a scope guard. It then checks that the decoded name contains U+FFFD and does not exist. It runs for both the image and the folder chooser. It pins that the field keeps its earlier text, the title stays kClean, and exactly one box appears. That box must mention "not valid UTF-8" and carry a Warning icon.